The editor already has a scene check that finds problems in the four scenes, but the main window offers no way to see its findings. I want an Edit menu command, Check Scenes (F7), that opens a window listing the findings. While that window is open, the list should keep up with edits. The labels of the current scene's controls that have findings should be marked on the controller picture. Choosing a finding should switch to its scene and select its control. The window should open beside the main window without covering the picture.

Today ShowOverview only pushes the overview texts to the picture, and nothing in the main window runs CheckScenes or keeps its results. So I am adding a CheckScenes1Click handler that creates CheckScenesWindow lazily on first use and then shows, raises and activates it. When it creates the window, it connects three things: findingChosen goes to ShowFinding, guarded as a command. The window's openChanged and the document's changed both go to RefreshCheck. Placement->placeBeside gets the central widget's y plus ControlAreaPlace.top, so the picture down to the control area stays in view.

RefreshCheck recomputes findings_ only while the window is visible. When the window is closed it clears findings_, so no stale marks remain on the picture. Either way it calls MarkFindings. MarkFindings passes EntriesWithFindings for the current scene to Picture->markControls. I also call it from ShowOverview. Switching scenes or display modes probably rebuilds the overview, and marks belong to the current scene, so this re-marks with the stored findings without running the check again.

ShowFinding checks the picture's button for the chosen scene and goes through SceneButton1Click only when the scene differs from the current one. This reuses the normal scene-switch path instead of setting state directly. Then Label31Click(controlIndex) selects the entry. Entry 0 ("Common") has no label, so markControls matches label i to entry i+1. That mapping is an edge case worth a test. A test should pin down these points: marks follow the current scene, marks clear when the window closes, and choosing a finding in another scene lands on that scene with the right control selected. The header needs the new members and declarations, and the menu table needs the F7 item.